Plotting a sheet goes wrong when a clip boundary, whether a block's clip or a viewport's non-rectangular boundary, reaches very far past the sheet. With corners thousands of metres of paper away, the cut loses the precision it needs near the sheet, and small items such as 0.5 mm hatches under the clip can be cut wrongly or dropped. A corner near the limit of double range, or one that is not finite, cannot be cut at all. Far-reaching boundaries should plot what they show of the sheet exactly. Unusable ones should leave out only what they clip, with one line saying which entity was affected, while the plot carries on.

Today `setViewClip` stores the region it is given unchanged. `clipShape` maps a block clip's ring onto the paper with the placement, thins it to half a device pixel, and caches the result by ring and placement so that other references reuse it with a shift. Nothing looks at how large the numbers are. The cutter's tolerances scale with the size of the rings' box and shift: the hair is 1e-9 times one plus the largest coordinate. So a ring with corners at 5e6 or 1e7 paper units gets a hair that is coarse next to a half-millimetre hatch on the sheet. A ring with a corner near 1.8e308 makes differences of its coordinates overflow, and NaN or infinity breaks the cut outright.

The fix is to bring such rings back to a sane size before anything is cut by them. Only the part of a clip ring over the sheet matters. If I cut the ring to the sheet grown by its larger side on every side, the region inside the sheet stays the same, and this holds for an inverted layer too, because the outside of the ring within the box is unchanged over the sheet. The growth also keeps the new box edges well away from the sheet's own edges. I will add a small helper, `fitClipRing`, in an anonymous namespace. It refuses a ring with any coordinate whose magnitude is not at most 1e300. I write that test as a negated `<=` so NaN fails it too. If any coordinate exceeds 1e5 (a tenth of a kilometre of paper), the helper replaces the ring with `clipRing` of it against that box and reports that it did so. I considered tying the hair to the sheet instead, but that would only hide the symptom and would not help rings that overflow.

For the viewport boundary, I will walk each layer's rings, bake in the layer's shift, and fit each ring. If none reached far, I keep the original region so that nothing changes in the common case. If any did, I install the rebuilt region, whose shift is now zero because it is baked in. If a ring cannot be fitted, the view must show nothing. An empty, non-inverted layer gives exactly that. Before that I report one line saying the viewport's boundary was too large and its view was left out.

For block clips, `clipShape` gains a `refused` out-parameter, so the header declaration changes with it. A refused ring returns null. `applyClips` already returns false on null, but it now also reports once per entity. A set `unfit_` prevents repeated lines for every primitive of the same reference; that member still needs declaring in the builder's class. The line names the entity's DXF name and its handle in hex. A ring that reached far depends on where the placement puts it, so it must not enter the shapes cache or share `ClipFacts`: I return it fresh with a zero shift. There is also a subtler case. A cached shape is harmless where it was made, but moved by another reference's shift it may reach far. So a cache hit is reused only when its box plus the shift stays within 1e5; otherwise I rebuild it.

Points are still charged before the ring is mapped, so budget accounting is unchanged. Thinning now happens after the cut to the box, which is what I want. Setting `shift` to zero has to move above the early return for reached rings.

Tests should pin down three things. Block references clipped by squares of half-side 5e6 and 1e7 keep all ten small hatches each holds in the DWF output. A clip with a corner at about -1.797e308 leaves its reference out and produces exactly one line naming it. The plot still finishes. Reading filled areas back from both DWF and HPGL/2 output helps check this.